When a project is saved and writing one of the GeoEdit surface archives fails, for example because the disk is full or a file size limit is hit, the failure does not reliably fail the whole save. The user should get an "Error" dialog saying "Saving project failed.", saveProject should report failure, and the files already on disk should stay untouched: the existing surface archive and the project archive must keep their previous bytes. Otherwise a partial write can silently corrupt a user's project.

Saving a project writes each surface group's members out as separate archive files such as the .geb files next to the project archive. I suspect the surface archive writer ignores the result of the write, or writes straight over the existing file. If so, a short write leaves a truncated .geb while the project save still looks successful, or it corrupts the earlier good copy. The fix is to write each surface archive somewhere temporary and only replace the real file once the write has fully succeeded. Any write error then has to travel up so saveProject returns false and the main window shows the standard "Saving project failed." error. I prefer this over checking free space up front, because checking first races with the actual write and does not cover resource limits.

The project archive has to be protected too. If a surface write fails partway through, the project file must not be rewritten to point at half-saved state. The commit of the project archive should happen only after every surface archive has been written. I'll need to look at how the main window's save path collects errors from surfaces, since it probably assumes surface saving cannot fail.

For the test I need a surface whose archive is large. Removing a 60-cell grid of triangles at spacing 100 does that, and I assert the .geb is over 128 KiB. I reopen the project in a second session and save it again under a 64 KiB file size limit, checking first that the limit is active. Then I pin down four things: saveProject returns false, exactly one dialog appears with title "Error" and that text, the .geb bytes are unchanged, and the project archive bytes are unchanged.